The asset regeneration test has grown larger than its job. It spreads one check over three cases that share static state through a heap-allocated path and a stored exit status. It also keeps a hand-written list of every model and picture the scene loads, and that list has to be kept in step with the scene by hand. I want one short test that runs the generator once into a temporary folder. It should report every committed file that is no longer generated, every generated file that is not committed, and every file whose bytes differ. It should still skip cleanly when the generator is not part of the build.

Today the fixture's SetUpTestSuite makes a temporary folder with mkdtemp and runs the generator there through std::system. It keeps the folder in a static fs::path pointer and the result in a static int. TearDownTestSuite removes the folder and deletes the pointer. Each SetUp then skips if TOLVA_ASSETGEN_PATH is undefined and asserts that the folder exists and the exit status is zero. Three cases follow. The first compares the two file-name sets. The second reads each generated file again and reports the byte offset of the first difference. The third checks a fixed list of 31 paths, from cube.obj through Lightmap/Lightmap_Wood.png. That is a lot of setup for what is really a single comparison, and the list is a second copy of knowledge the scene already owns.

I'll fold it all into one plain TEST. filesBelow changes to return a map from relative path to the file's full contents, so one directory walk gives both the names and the bytes. The separate readAll helper goes away. The test makes the folder, runs the generator, asserts the exit status is zero, reads both trees, and removes the folder. One loop over the committed map reports each file that is missing from the output and each file whose contents differ. A second loop flags each generated file that has no committed counterpart. The generator now runs only once because there is only one test, so the suite-level static state has no reason to exist.

For the hard-coded list, I'd rather not move it into the scene code or share it from there. The byte-for-byte comparison against the committed tree already covers every file the game needs, as long as the committed tree is complete. What the list actually protected against was a broken run that generates nothing while the committed folder is also empty or missing. A floor on the number of generated files, more than 30, covers that without naming any file. Since the old list held 31 entries, the floor keeps the same minimum.

Some details change along the way. The message for a differing file no longer gives the byte sizes or the first differing offset. It names the file, and anyone chasing the difference can rerun the generator into a folder of their own and compare the two trees there. The is_directory guard also goes. If either Resourcen folder is missing, recursive_directory_iterator throws, and gtest reports that as a failure of the test, which is the right outcome. Holding every asset in memory at once should be fine at these sizes, though that is an estimate. The removed <unistd.h> include was where mkdtemp came from. I still need to confirm that it is declared through <cstdlib> on the platforms we build on, or keep the header. Also, fs::remove_all without an error_code now throws if cleanup fails, and I'm fine with that surfacing.

The skip is an #ifndef around the body, with the real work in the #else branch. That way builds without the generator compile no reference to TOLVA_ASSETGEN_PATH at all. TOLVA_SOURCE_DIR is still used, only inline now. The leading comment shrinks to the one point that matters: everything under Resourcen/ is generator output and has to match byte for byte.

The finished test should pin down four things: that the generator exits with zero, that both sets of names are equal, that every common file is identical, and that the output contains more than 30 files.